The simulator takes positions of any size. ODE's hash space, though, can only place geometries up to some 5e8 units from the origin, so a far-away body, geometry offset or sensor start, or a body that a step flings outward or whose motion stops being finite, can break collision handling. There should be a documented limit on coordinates. Out-of-range input should be refused with a log line, as other bad arguments are, and a runaway body should be restored and stopped.

Sensor rays are loosely specified too. Today a triangle is duplicated to be hit from both sides, and candidate triangles may be listed more than once. The contract should say that each candidate counts once, whether edges and line endpoints are included, and what happens to coplanar lines.

The header already promises that bad arguments are refused with a log line and leave the object's state unchanged, but "out of range" has no bound for places. Inside, ODE's hash space cannot place geometries much beyond about 5e8 units. So I add a public constant, kMaxCoordinate = 1.0e8f, well inside that reach, and document it in the header's rules. Setters for body position, geometry offset and sensor start refuse values beyond it on any axis. Putting the limit in the header lets users check their own data. In the implementation, an InReach helper compares fabs against the bound. That comparison is false for NaN, which gives the finiteness check a second guard. After integration, any rigid body that ends up out of reach or not finite is restored to its state at the start of the step, stopped and logged, so one runaway cannot corrupt the space.

The sensor section of the header needs tightening because I am reworking the internals. The old terrain mesh held every triangle twice so that ODE rays would hit from both sides. Instead I keep corners and bounds per level triangle and test the lines myself. Once that test is mine, the contract must be explicit. Each candidate is counted once, even when listed repeatedly. The start is included and the end excluded. Edges count as hits. A line lying in the triangle's plane misses. Tests should pin each of these: a start exactly on a triangle, an end exactly on one, a hit on an edge, a coplanar line, a duplicated candidate, and the refusals and restore at the limit.